Service web views get the IPC bootstrap in every frame and the shared "vardeko" message handler, and their calls are judged against the main frame's address. So a foreign iframe inside a service page can call the router under the page's name. Calls from a service page's frames should instead be judged by the frame that actually made them. The front end's web view should keep working as it does today.

Today attach_ipc puts the bootstrap at document start into the chosen frames and registers the "vardeko" script message handler. Calls go to the router under the view's label and its current main-frame address. The service views pass WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES, so an embedded frame on another origin reaches the router and its calls carry the main frame's address. The handler can't tell which frame sent a message, so changing which frames get the bootstrap wouldn't fix this.

For service views I'm adding a second entry point, attach_page_ipc. The web process extension puts a frame bootstrap into each frame, and frames call through it. The calls arrive as user messages on the page's own web view, and attach_page_ipc hands them to the router under the view's label and the calling frame's address. It returns nothing. The router and the main queue outlive the view. attach_ipc stays for the front end.

The GTK shell hooks need the frame bootstrap and an extension folder. Setup has to call attach_page_ipc instead of attach_ipc. Popups are probably service pages too, and the popup code still needs a look.

Tests should load a service page with a foreign iframe and popups. Each page tries the IPC object, the message handler directly and a notification. The tests should pin down that only the service's own origin gets through, and that the foreign frame and a popup that ends on a foreign origin are refused.